The new-banner, open and create-from-example commands each repeat the same setup: enabling the banner commands, switching from the welcome panel to the design panel, applying a composition's defaults, and selecting the first text, picture and value. Open and create-from-example also copy the same picture-reading code. These copies have already begun to differ, for example in how the commands get enabled. The three commands should share one path, so that a banner starts up the same way whichever command creates it.

Right now TbnewClick, TbopenClick and CreatefromClick each enable Previewanimbtn, ExportBtn, CloseMi and svs on their own, and two of them spell it differently. CreatefromClick switches on the composition to call ApplyComposition1/2/3Defaults. The file-loading code repeats the record-applying helpers LoadItemRows, LoadPatternColoursAndBorders and LoadGradientDirectionAndPatternColour. Both open and ReadExample build their own array of seven TImage32Holder copies from ProjectPictures() and parse the bytes by hand. I am turning the shared steps into small private members: EnableBannerCommands, ShowDesignPanel, ShowImagesTab, ApplyCompositionDefaults, SelectFirstItems and StartWithDefaultSettings. The record steps become one ApplyProjectRecord(data, asExample), because open and example take the same steps in the same order and an example just keeps less of the record. I prefer one function with a flag over two near-copies that drift apart.

The picture copies move to TProjectPictureCopies, and the reading moves to ReadProjectFile in editor/ProjectLoading.h. ApplyProject then loses its pictures parameter, since MoveIntoForm has already put the pictures on the components. The open loop has to stop after one conversion so that a file which still fails to read cannot loop forever. It also has to empty the copies before the converters run, so the open banner's own pictures stay untouched. Tests should pin down four things: a damaged file leaves the current banner unchanged; a file with the wrong composition counts as a missing example; the Images tab appears only for cnTextsImages; and the first items end up selected.